When a text selection's font size changes (Format > Change Selected Text Font), any scripts in it scale with the selection. A one-point script under a small chosen size, though, rounds to 0 points. Sizes stepped up can also go past what a document keeps. Such cells draw at the wrong height, and they don't survive saving, reading back or undo. Every scaled or chosen size should stay within the range a cell can take.

In ApplyFontToSelection, each cell's new size comes from one of two paths. Sub- and superscripts, cells with a nonzero offset, and the step buttons all multiply the old size by ratio and round it with Round32. Other cells just take Font.Size(). Nothing bounds the result. A 6-point subscript under a 12-point base, with 1 point chosen, gives ratio 1/12 and rounds to 0. Repeated step-ups can grow past the document's limit. Size 0 draws at the toolkit's default height, and a document reads it back as something else.

CellFontSize is used elsewhere in this change to clamp a cell's size, so I apply it at all four places here. For the three scaling paths I add a small local ScaledSize helper so the rounding and clamping are written once. The direct Font.Size() assignment gets clamped too, since a chosen size could itself be out of range. A test should choose 1 point for a selection holding a 6-point subscript under a 12-point base and check the script comes out at 1 point, not 0. It should also check that undo restores the page exactly.